The design-font loader always reads from Debian's fonts-wine folder. Because of that, tests cannot check what happens when the fonts are missing on a machine that has them, or what happens when they are present. We need both paths covered by tests. With the fonts present, the window should use MS Sans Serif at 11 pixels. Without them, it should keep the system font family at 11 pixels.

Right now LoadDesignFonts takes no arguments. It hardcodes /usr/share/wine/fonts/ms_sans_serif.ttf and tahoma.ttf, registers them with QFontDatabase::addApplicationFont, and adjusts the application font. On a machine with fonts-wine installed, a test can never reach the fallback branch. I'll give the function a folder parameter whose default is /usr/share/wine/fonts, and build both file paths from it. Callers keep the same behaviour without any edits. Overriding an environment variable or mocking the font database would be heavier than this.

There are two tests, each in its own anonymous namespace next to the layout tests. The first passes a nonexistent folder. It expects false, a pixel size of 11, and an unchanged family. The second skips through GTEST_SKIP when ms_sans_serif.ttf is missing, which means including QFile. When the file exists, it expects true, the family "MS Sans Serif", and a pixel size of 11. Both tests change QApplication's global font, so each saves the font first and restores it afterwards. Otherwise the change would leak into the layout tests. Registered application fonts stay in the database, but that should be harmless.